The command-line tool rewrites the INI settings file every time it opens the store, even for commands that only list or preview settings. That reformats hand-written files and can clobber another process's save. Only commands that actually save should touch the file.

Today ActivateSettingsLocation calls OpenSettingsFile with only the path. OpenSettingsFile decides read-only by calling MergeIntoFile, so every start writes the file back. That suits the desktop program, but the CLI's OpenStore activates the same way, so a read-only listing rewrites the user's file. The store is gaining an IniStartCheck mode on OpenSettingsFile, with kTestOnly checking writability without writing. This header has to expose it. I'll add a check parameter to ActivateSettingsLocation, defaulting to kWriteBack so the desktop caller stays unchanged, and include the settings store header for the enum. The CLI then passes kTestOnly.

The label logic stays the same. The read-only suffix still follows the return of OpenSettingsFile, now judged by the chosen check. Registry mode ignores the parameter. Tests at the store level should pin down two cases. A test-only open plus a flush with no real change must leave the file's bytes and inode alone. A read-only file opened that way must report the failure when a change is flushed.